After a crash, a company file's leftover log is checked before it is merged. Two cases go wrong. First, a log that belongs to a newer copy can slip through when a backup is put back in the file's place. Through that log a row can disagree with its index, and the current check does not see this, so the file would be silently damaged. Second, a file whose first page is lost is refused outright, even when its own log holds a good copy of that page. Both should be told apart, without weakening the protection for files that are already damaged.

Today `check` asks `hasChanges` whether the log holds a committed transaction. It reads the company alone and gives up if that fails. It then reads through the log with a reader that cannot write. `whatTheLogIs` compares the company name and runs `treeDamage`, which is `PRAGMA quick_check(1)`. If that finds anything, the verdict is marked `byTree`. When `damagedAlone` then says the file alone also fails the check, the log is accepted and written back. Otherwise the log is renamed aside and the open is refused.

The first hole is quick_check itself. It checks pages, cells and links, but it does not look up rows in their indexes. Consider a log from a copy whose entry row was rewritten while its index entry was not. Read over the restored file, that log produces exactly a row against its index, which quick_check cannot see. The second hole is the `byTree` escape. If the file alone is damaged in any way, any damaging log is accepted, however much new damage it brings.

So I switch to `integrity_check` and collect every finding, not just the first hundred. A damaged file's own log can produce hundreds, and a finding cut off at a limit would make the comparison meaningless. Each row is split on newlines. I drop the "*** in database" prefix lines, since only the one database is read. An answer that stops the check with a damage code counts as a finding. Any other error sets `cannotTell`. The rule becomes: the log is the file's when the company matches and every finding through the log also appears, word for word, in the file read alone. The file alone is checked only when the read through the log finds something, so the usual case pays for one pass. This replaces `byTree` and `damagedAlone`. Both runs go through the same SQLite, so the findings are worded the same way, and a set lookup is enough.

For the lost first page, the log reader has to report more than yes or no. It now returns the newest committed page-1 header: a page-1 frame is held as pending and copied out only when a commit follows it. This means reading past the first commit to the end of the valid chain. Before any connection is made, I read the first 16 bytes of the file and compare them with the SQLite magic. If they do not match and the log carries page 1, I read through the log. If the result is a company and its integrity findings are empty with nothing uncertain, I keep the header in `m_pageOneHeader` for the header check at open. If not, I close the reader and leave the log untouched. If the file cannot be opened for that read, I treat it as having a header, so a lost first page is not assumed.

Other code has to change with this. `checkHeader` must accept the page-1 header and use it in place of the file's first bytes. It must also keep the connection from writing the log back unless the header is accepted, so that a refused file is never touched. The crash-open benchmark should time a foreign log too, since that case now runs `integrity_check` twice, and its aims need another look.

Tests should cover five cases. A copy put back beside the newer log of its original: the log is set aside and the open refused. A damaged file with its own log: it still opens, because no new findings appear. A log that adds one new finding to an already damaged file: it is refused. A file with a zeroed first page and a log holding page 1: it opens. The same file with a log that does not form a whole company: it is refused and the file stays byte for byte unchanged. The writer helper should be able to drive the program's own procedure calls, so the index-versus-row case comes from real use.